Sheets loaded from JSON ignore any "print" object, so orientation, fit-to-pages, horizontal centering and margins never reach the exported workbook. Loaded sheets should carry these print settings, with omitted keys keeping their defaults, and the workbook print-settings test should stay tidy.

Today LoadJson sets the row count and hides the row and column headers, but never reads "print", so every sheet from JSON prints with default settings. I plan a small helper that turns the JSON object into a grid::PrintSettings. It maps "landscape" to the landscape orientation, reads fitWidth and fitHeight as page counts (0 meaning as many as needed), and reads centerHorizontally. Each missing margin becomes -1, which probably means "leave the default". LoadJson then passes the result to SetPrintSettings. Building a settings object keeps the JSON parsing separate from the sheet API instead of adding a setter call for each field.

In the workbook test, PrintSettingsReadBackBeforeTheColumnRecords, I only join the margins assertion onto one line. What it checks stays the same: left 0.4, right 0.6, top 1.0, bottom 1.25. A separate test should check that a JSON "print" object reaches the sheet and that missing keys keep their defaults.